In the bookmarks window the tree cannot be reached from the keyboard. Tab goes only through the buttons. Even if the tree did get the keys, nothing on screen shows which row the arrow keys would move from, so keyboard users cannot browse or pick bookmarks at all. The tree should be the first stop in the window's Tab order, ahead of the buttons, and it should have the keys when the window opens. Once reached, it should show a clear starting row for the arrows. After rows are deleted, keyboard navigation should go on from a row that still exists.

Right now the BookWin constructor sets up the tree, the drag source and the mouse handlers. It never touches the window's navigator, so the tree is not in the Tab order at all. The tree's DrawSelectionPart also returns early for any row that is not selected. A focus row that is not selected therefore draws nothing. The toolkit side is changing so that the focus row gets a dotted frame while the tree is its enclosure's key focus. My side is getting the tree into that state.

Tab stops are managed by the FRM_CNavigator from GetNavigator(). I insert a stop at index 0 so the tree comes before the buttons, then call InitFocus so the window opens with the tree active. A plain FRM_CTabStop is not enough, for two reasons. First, the tree draws into the window's own toolkit window, so the keys have to be given to that window with vko_scr_set_focus_vobj on GetVKOWindow(). Second, when the tree is entered with no focus item, the arrows have nowhere to start. So I add a small subclass, local to this file, that overrides Activate. If GetFocusItem() is null, it sets the focus item to the first selected row, or to the root when nothing is selected. Then it calls the base Activate and hands over the window key focus. I guard against GetCWindow() returning null.

Deletion is the edge case. DeleteSelected clears the selection and then removes rows. If the focus item was one of the removed rows, the tree would keep a dangling focus pointer, and the next arrow key or the dotted frame would use a freed item. In the delete-everything branch I move the focus to the root before the loop. In the single-row branch I move it to the parent before the entry goes. In both branches I pass 0 as the second argument, as the existing ClearSelection(0) calls do; my guess is that this flag controls redrawing.

A test should check the following. Opening the window puts the keys on the tree, and its first Tab stop is the tree. With nothing selected, activation marks the root. With a selection, activation marks the first selected row. After deleting the row with the focus, or deleting everything, the focus item is the parent or the root, and arrow keys work without a crash.